MIDI file playback is timed by a separate thread that sleeps on the wall clock and hands each note over to be played, so notes start with scheduling jitter rather than where they fall in the audio. When a new output opens, its first periods can be taken in a burst or dropped, which bunches a file's first notes. With no output at all, a file should still move on and show its position on time. Notes from a MIDI keyboard should reach the synthesizer without waiting for the GUI, and keys the current tuning leaves silent should stay silent whichever thread plays them.

Right now the engine only renders. `_render_for_driver` hands the whole period to `fluid_synth_process`, working out a peak so that it can rest after half a second below `REST_LEVEL`. MIDI files are played elsewhere by a thread that sleeps on a steady clock and emits note signals. Those notes arrive at FluidSynth whenever that thread wakes, and FluidSynth can start a voice only where one of its blocks begins. So the timing is bounded by thread wake-ups and not by samples, and it cannot be tested offline with `render()`.

I want the renderer itself to start a file's notes. The engine will keep a `NoteScheduler` in `Handles`. A new `_render_blocks` walks each driver request one block at a time, keeping `block_offset` across calls, and calls `scheduler.on_block(BLOCK_FRAMES, ...)` each time an offset of zero comes around. It makes sense to split exactly at block starts and no finer, because that is the only place FluidSynth starts voices. The rest logic moves inside the loop. A resting, silent block skips processing, but the scheduler still advances, so a note due during a rest still fires. `render()` uses the same splitting, so an offline engine places notes where a driver would. That lets a test check that each note lands on the nearest block boundary.

Two timing problems remain. The first is a fresh output. `frames_since_open` counts frames rendered since the output opened, and `play_notes` delays a file's start by whatever remains of `OUTPUT_SETTLE_FRAMES` (0.2 s). It adds that lead only when a driver or the clock described next is running, because a hand-rendered engine has nothing to settle. The second is having no output. With `clock_without_output` set, a jthread renders 128-frame periods into scratch buffers with `sleep_until`, so scheduled notes and progress keep going. If it falls more than 100 ms behind, as after a suspend, it resyncs instead of rushing through what it missed. Only one thread may render at a time. `_open_audio_driver` stops the clock before opening and starts it again if the open fails. `check_audio_output` resets `block_offset` when it drops a dead driver. The destructor stops the clock before the driver goes. `render()` must refuse to run while the clock runs.

Silent keys are shared between threads. Keyboard notes come in on the input thread, and scheduled notes are played on the render thread. So I keep two atomic 64-bit words that `set_silent_keys` fills and `key_silent` reads with relaxed loads, and I check them both in `note_on` and in the scheduler's callback. Note-offs always pass, so a held note can always be released.

Only channels 0 and 1 ever sound, so `MIDI_CHANNELS` can drop from 256 to 16. That is the least FluidSynth accepts. The Windows-only includes and `prepare_library_search_path` go as well, so its caller, probably in main, needs a look. The header comment about threads has to say which calls may come from any thread. `MidiPlayer` becomes a QObject that feeds shared `NoteEvent`s to the engine and follows progress on a timer. Its tests move from wall-clock tolerances to sample positions.

The tests should pin down the following. Offline rendering should start each note within half a block of its frame. The settle lead should apply only with an output or the clock. Silent keys should be dropped from both paths. Stopping a serial should release its notes. The clock should advance progress with no driver, and `render()` should throw while the clock runs.